The grid-size test can pass on its second attempt even if no refusal message appears. It only checks that the modal log is non-empty, and it compares the newest entry, which may still be the first attempt's message. Every refused value should be shown to raise the dialog and then its own message.

The test loops over two typed values, "8193" and an empty field. Each pass calls QuillformApp::adjust_grid(nullptr), asserts that HostModalShownLog() is not empty, and compares the text of back() with "The grid (0 for none) must lie between 0 and 8192." After the first pass the log already holds that exact message. On the second pass both checks would succeed even if the empty field were silently accepted or no message appeared at all. An identical text cannot tell a fresh message from a stale one, so the check has to be about how many entries are new.

I will record the log size before each call and assert that it grows by more than one: the dialog itself, then the message. I use a lower bound instead of an exact count, so that an extra modal does not break the test while a missing message still fails it. With that guarantee in place, the back() text check again refers to this attempt. The streamed note explains a failure. The cancel path after the loop stays unchanged.